On a desktop without a keyring, where no secret service answers on the session bus, the station sits on its splash for about ten seconds before its first request to the backend. During that time the user sees nothing happen, and it looks as if the app has hung. The station should notice quickly that no secret service is present and go on, so the splash's first request reaches the backend within two seconds of launch. The log should no longer show a "no answer within" timeout. This needs a test that starts the real binary the way a user does.

At startup the station looks up its stored secrets before the splash contacts the backend. When the session bus has no secret service, that lookup probably sends a D-Bus call and waits for a reply that never comes. Only a timeout lets startup continue, which matches the ten-second wait. The "no answer within" text is probably what the timeout path logs. The existing tests in this file build the station in-process with a stored-preferences setup and never touch the real bus, so they don't see this delay. The WIMSY_SECRET_STORE override probably steers tests away from the real keyring path too.

The cause is that we wait for an answer from something that isn't there. Shortening the timeout only shrinks the stall. It could also break users whose real keyring is slow to answer on a loaded login. I'd rather ask the bus who is present before calling. If no one owns the secret service name, we skip it right away. If someone does, we make the call as before. One edge case still needs a look: a keyring that is activatable but not yet running has no owner at the moment we ask. The presence check probably has to count activatable names as well, or those users would silently lose secret storage.

The test has to exercise the real path, so in-process construction won't do. I'll start a dev backend and a private session bus that has no secret service on it. Then I launch the built wimsy-lite binary from WIMSY_BUILD_DIR with a prepared environment. That environment removes WIMSY_SECRET_STORE, points DBUS_SESSION_BUS_ADDRESS at the private bus, and passes the backend's URL, CA file and API key. It also points HOME and the XDG config, data and cache directories into a temporary directory, so the user's real settings can't leak in. The test needs a private-bus helper and a test HTTP client. The client reads the backend's request journal through its control URL.

What the test pins down: before launch, no request with a path ending in "/settings" is in the journal. That guards against a false pass. After launch, such a request appears, and the time from start to that moment is at most 2000 ms. The test waits up to 15 seconds for the request. That way the old behaviour fails on the time bound with a clear measurement, instead of timing out vaguely. The process output is merged. After killing the station, the test checks that the output doesn't contain "no answer within", and the output goes into the failure message. The elapsed time is printed with qInfo so slow machines can be diagnosed.

Besides the secret-store change itself, the test needs QElapsedTimer, QProcess and the JSON headers. It also relies on the build directory variable being set in the test environment, which is worth confirming where tests are registered.